On the General options page, labels get cut off or wrap onto a second line outside Windows. The label widths in the page layout are sized for the narrower Windows dialog font. With a wider font the text no longer fits, so it is clipped or broken mid-phrase. Each label should show its full text on one line.

OptionsGeneral builds its page from a fixed layout, probably the one in res/options_layouts.h. It looks up the rate unit combo box and the history slider by id and attaches colour swatches. The QLabel children keep whatever geometry the layout gives them. Those widths were chosen for the Windows dialog font, so with a wider font the text overflows. A label with word wrap then breaks onto a second line, and one without is clipped. The fix I want is to turn off word wrap on each direct QLabel child and widen it to at least its sizeHint width, keeping the existing width if that is already larger. That is safe here only because nothing sits to the right of these labels. On a page where a control does sit beside a label, growing it would overlap that control.

Changing the layout data would break the Windows sizing, and a per-label override by id would be brittle, so I'd rather use a small helper in the anonymous namespace and call it from the constructor. It uses FindDirectChildrenOnly so it only touches labels placed directly on the page, and it never shrinks a label or changes its height. A test should check, on this page, that every direct QLabel child has word wrap off and a width of at least its sizeHint width.